In the questionnaire, the list of results shrinks step by step after a title is chosen. If the user clicks a community on the map during that shrinking, its centres appear but are then wiped when the shrinking finishes. The screen falls back to the title's empty section list, and the centres grid is lost. The reverse also goes wrong: a centres grid left over from an earlier listing by place should not reappear when the shrinking ends. A community picked mid-animation should stay on screen with its centres, heading and print button.

The shrinking is driven by TimerReduce, and each tick runs TimerReduceTimer. When the list reaches its small size, the last tick probably switches the window to its final layout for the chosen title. That layout shows listSelFP, which is the title's section list and is empty here, and it hides or resets the centres grid in reja. That is fine when nothing else has happened. But mapaClick with a community selected has already filled reja, set PanelSelTit and shown the print button. The final tick does not check for that, so it overwrites the community view. I need to find the exact branch in the timer's finish path and confirm this.

I don't want to stop the timer when the map is clicked. The list still has to finish shrinking, and ListPeque should end up visible. So the end of the shrinking must notice that a community result is already showing and keep it: reja stays visible with the same rows, listSelFP stays hidden, and the heading and print button stay as mapaClick set them. When no click happened, the end must still show listSelFP and hide reja. That has to hold even if an earlier botLug2Click left reja visible before the questionnaire opened, so the check cannot just be whether reja is visible. It probably needs a flag or state that the map click sets and that opening or leaving the questionnaire clears.

The test should cover both paths. First, leave a grid from a listing by place, run the shrinking to the end with no click, and check that the section list shows and the grid does not. Then, after one tick, click a community, record the number of rows, run the timer until it stops, and check that the grid, the row count, the Texto[323] heading, ListPeque and the print button all survive.